The program has no way to act when the computer goes idle. It shows no CPU load in the status bar, and it cannot run the chosen action once processor usage stays below a limit for a set number of minutes. Users want both, on Windows and on Linux, so that a long job can finish before the machine shuts down. If CPU sampling cannot start, the program should tell the user and exit, not run without it.

The platform factory builds one object per concern for each OS: power, message box, registry, autorun and close requests. It has nothing that reads processor counters, so the application has no source of CPU usage. The new CPU sampler, the status-bar updater and the CPU-idle trigger all need such a source. I am adding a `performance` member to the platform and filling it in the factory. On Windows it gets a performance-data backend, and on Linux it gets one that reads /proc/stat. This keeps the OS-specific counter code behind the same seam as the other services, instead of putting `#ifdef`s in the scheduler.

The Application only builds the `CpuUsageSampler` when `platform.performance` is set. Otherwise it hands a null pointer to MainWindow, so StatusBarUpdater probably needs to cope with a null sampler. A failed start throws `CpuSamplerError`. main catches it, shows the message and returns 1. A test should check that the factory fills `performance` on both branches. It should also check that a sampler that fails at startup reaches that error path rather than leaving a half-built window.